The simulated-chip tests for the program window reach straight into the main window's internals. They read raw fields of the service-request block, such as AiFlag, RiopValue and RegisterImage[...], check the poll timer object directly, and trigger menu actions through public member pointers like LoadProjectY1. That ties every test to how the link state is stored today, and it stops the main window from hiding those members. The tests should check the same facts about link state, polling, AI, port value and chip registers through the window's link service, and should find menu items by object name.

At present the program-simulation fixture starts a simulated window, activates it, and asserts that window->pollTimer().isActive() is true before it loads the default pattern. The tests then check chip state by reading main.requests() as a plain struct. They compare AiFlag to 1 or 0, mask RiopValue with 1, and index RegisterImage[regmap::RCUN] to expect 2000. One test triggers main.LoadProjectY1 directly to check that loading is refused during a HALT rest. Each of these depends on MainWindow exposing its request struct, its timer and its designer-generated action pointers as public members.

The main window is moving to a link-service object reached through window->link(). It answers questions like pollingActive(), aiFlag(), riopValue() and registerValue(index). Menu actions are no longer meant to be read as public members. The sibling test files (designer, faults, main window) are being moved the same way. There, ServiceState comparisons become pendingRequest() against ServiceRequest values, LinkUp becomes linkUp(), and ChipAddress becomes chipAddress(). This file has to follow, or it will stop compiling once the old accessors go.

The translation is mostly one-for-one. The integer AiFlag checks turn into booleans: 1 becomes EXPECT_TRUE(main.link().aiFlag()) and 0 becomes ASSERT_FALSE. For riopValue() I keep the existing int64_t cast and the &1 check, so the EX_ON bit test means exactly what it did. The RCUN register checks become registerValue(regmap::RCUN) and still expect 2000. That covers the plain step, the STA-wait rest on halt, and the breakpoint-right-after-a-pattern case. The fixture's poll check becomes link().pollingActive().

For LoadProjectY1 I don't want to add a new public getter on MainWindow just for tests. A more honest route is to find the action the way a user-facing tool would, by its object name. A shared helper in widget_lookup.h, apptest::child<QAction>(main, "LoadProjectY1"), does that, so I include that header here as the sibling test files do. The helper is probably meant to fail loudly if no child has that name, which is better than a silent null. I'll check how it reports a miss, because a renamed action should show up as a clear test failure.

One subtlety is that the old integer comparisons could tell 1 apart from other nonzero values, and the boolean accessor can't. For AiFlag that is fine, since only on and off mean anything. Also, none of the timing loops, the QElapsedTimer waits or the notice checks change. Only how the state is read changes, so the behaviour under test should stay the same.

The tests themselves pin the behaviour: polling is active after Activate. AI on is reflected in the link state. The first step sets bit 0 of the port value with Ex_state checked. The chip's RCUN reaches 2000 after P0 both in stepping and in the halt and breakpoint runs. Triggering the load-project item and then the load button during a HALT rest still gives two languageText(10) messages. If any of these shifts after the switch, the link accessors are not returning the same data the struct held.